When the program quits while a mail is being sent through the helper script, the quit has to wait. The script keeps running until it finishes or its time limit passes, which can take minutes. Quitting should stop a send in progress at once, and no further message should be sent. The user should get a clear reason why the send did not go through.

Today ProcessRunner::run loops until the child is reaped or the deadline passes. Its only early exit is the timeout check at the top of the loop, which sets timedOut, writes the "did not finish in time" error and sends SIGKILL. A caller cannot stop a run from outside, so a quitting program is stuck waiting for the script. I am adding an optional pointer to a const std::atomic<bool> in the Request. The loop reads it on every pass, right after the timeout check, so the poll interval decides how fast it reacts. The header comment says this is every 0.1 s, which I should check against the poll call. I prefer this to a separate kill API because the runner stays a static, blocking function, and any thread can flip the flag safely.

The abort has to follow the timeout path. It kills the child if the child has not been reaped, still waits to reap it, and skips the crash and exit-code reading, because a SIGKILL we sent ourselves would otherwise show up as "ended abnormally". If a run both times out and is aborted, the timeout message wins. The Result gains aborted, and succeeded() must treat it as a failure. The transport also stops before starting a new script once the flag is set. A test should set the flag while a child is sleeping. It should then check that run returns promptly with aborted true and timedOut and crashed false, that the error reads "was stopped because the program is quitting" and that succeeded() is false.